Two of the matter test files each define their own beam builders for on-axis particles of a given mass, charge and kinetic energy. Both have a momentum-from-kinetic-energy function, one has a lattice beam and a volume beam, and the other a renamed copy plus an inline loop. These copies can drift apart. The tests should build their beams from one shared definition, and what the tests check should stay the same.

In this scattering test file, the anonymous namespace defines `momentum_of`, `volume_beam` and `lattice_beam`. `volume_beam` builds time-based `ParticleT`s at Z = 5 mm with Pz from the kinetic energy, ids 1..n, and t = 0. `lattice_beam` builds n on-axis `Particle`s, ids 1..n. The stopping-power test file has the same `momentum_of` and a `beam_of` that matches `lattice_beam` in all but name. It also builds a 200-particle volume beam by hand inside `ABeamStopInAVolumeHoldsEveryParticle`. I am moving these into a shared `matter_beams.hh` that both tests include, keeping the names `lattice_beam` and `volume_beam` and their signatures (mass, Q, T, n). That way the call sites in this file stay the same, and the other file only renames `beam_of` and swaps its loop for `volume_beam(c.mass, c.Q, c.T, 200)`.

One detail there: the expectation that used `particles.size()` now has to use `b.size()`. The header has to set exactly what the local copies set: N = 1, Z = 5 mm for the volume beam, t = 0, and ids starting at 1. Otherwise the seeded outcomes and the S_lost bounds could shift. `proton_mass` and `me` stay local, and the value of `proton_mass` differs slightly between the two files, so they are not pulled into the shared header. The header probably needs `<cmath>` and `<vector>` and the bunch headers of its own. The existing tests are the check: they should pass unchanged with the same counts.